When the editor ends uncleanly, such as in a crash or power loss, all unsaved edits to the project and to open pages are lost. The editor should keep a periodic recovery copy of unsaved work and offer to restore it on the next start. Restoring must never write to the project file.

Today TProject only knows its factory, its path and a changed flag. Nothing records what the project file holds, so there is no way to work out which items differ from it. Writing the whole factory on every timer tick would be heavy. I want the project to keep a baseline of the file as it was last opened or saved. The baseline is taken in Open and Save, and only when there is a path. It is cleared in New and when Open fails. A snapshot then holds only the differences plus the unsaved contents of the open pages. The snapshot is taken on the main thread, and the write probably runs elsewhere.

Restore has to read the project file without touching it. It should mark the project changed and set the path only after it succeeds. On TRecoveryStale or TRecoveryDamaged it must leave an empty, untitled project, so path_ is cleared first. The session interface, TProjectFileSession and the app's startup and timer need matching hooks. Tests should cover three things. A snapshot after Save must be empty of changes. A restore must reproduce the edits while leaving the file's bytes unchanged. A stale copy must raise the error and leave no path.